The benchmark sources are formatted inconsistently with the rest of the project. Function braces sit on their own lines. Short single-statement loops are split across two lines. One benchmark file uses two-space indentation, and include order varies. The benchmarks should follow the project's standard formatting so that reviews and future edits are not cluttered by style noise. Benchmark behaviour must stay exactly as it is.

The road-map benchmark file builds grids with MakeGrid, then times route planning and FindNearestRoadCell at several ranges. Its logic is fine. Only the style drifts from the rest of the codebase. Opening braces of MakeGrid, BM_PlanRoute and BM_NearestRoadCellFarAway sit on their own line. The timing loop in BM_NearestRoadCellFarAway puts its single DoNotOptimize statement on the next line. I want attached braces and, where a loop body is one statement that fits, a single line.

I'm applying this through the project formatter across all benchmark files rather than hand-editing one. Hand edits would drift again, and the same patterns show up in the city, event, guest, XML and project benchmarks. The formatter also regroups includes and re-wraps long string concatenations. It reindents the two-space audio benchmark file to four spaces. The risk is changing semantics by accident, so I check that every BENCHMARK registration and Arg list is untouched. I also check that no statement moves into or out of a loop body. There is nothing new to test. The benchmarks should build and run with the same registered cases, and a formatter check should report these files as clean.